When a Word 97–2003 .doc file is imported, list paragraphs lose their markers. Bullets and numbers such as "1.", "a)" or "iv." simply vanish, so imported outlines and numbered steps become flat paragraphs. The .docx importer already writes these markers, so the same document gives different text depending on its format. The .doc import should write each list paragraph's bullet or counted number, in the list's own format and with its following tab or space. It should match what the .docx path produces, and it should keep counting correctly through nested levels.

Right now the .doc reader looks at paragraph properties for one purpose only. findRowEnds walks the PAPX FKPs from fcPlcfBtePapx and keeps the byte ranges whose grpprl sets sprmPFTtp or sprmPFInnerTtp. TextBuilder then uses those ranges to choose between a newline and a tab at a 0x07 cell mark. The same grpprls also carry sprmPIlfo (0x460B) and sprmPIlvl (0x260A). Those two name a paragraph's list instance and level, but grpprlEndsRow returns as soon as it sees a row end and ignores everything else. The markers also live in the table stream and are never read: the definitions are in PlfLst and the instances in PlfLfo, slots 73 and 74 of the FIB's fc/lcb table.

I'll generalise rather than add a second scan. Walking the FKPs twice would duplicate the fiddly bounds checks. Instead, one pass produces a ParagraphProps per run, with rowEnd, ilfo and ilvl. A run is kept if it ends a row or belongs to a list. The sorted vector of start/end pairs becomes a vector of runs, and find returns the props pointer. The row-end test becomes `props && props->rowEnd`, which keeps today's behaviour when the table is known. It also keeps the fallback of treating a second 0x07 in a row as a row end when it isn't. The grpprl parser must now keep going past a row-end sprm, because PIlfo can come later. On malformed or long-form entries it returns what it has gathered so far.

For the lists, I read each LSTF (28 bytes) for its lsid and the fSimple bit. A simple list has one level and the others have nine. The LVLFs follow the LSTF array, so reading starts at fcLst + lcbLst. Each LVLF gives iStartAt, nfc, ixchFollow, and cbGrpprlChpx/Papx, which I skip. After it comes a counted UTF-16 xst, where characters 0–8 stand for the counters of those levels. Every step is bounds-checked, and if the data runs out I return what is complete, so damaged lists just produce no marker. The LFOs are 16 bytes each, led by the lsid. ilfo is 1-based, and zero or out-of-range values mean no list. The FIB may be too short to have slots 73 and 74, so I only read them when pairs > kPlfLfoIndex.

Counting follows the .docx reader. There are counters per ilfo: a level starts at its iStartAt the first time it is used and steps up after that, and using a level resets the levels below it. nfc 23 is a bullet, so placeholders are left alone and private-use Symbol letters go through bulletLetter. nfc 255 with empty text gives no marker at all. The follower is a tab for 0, a space for 1, and nothing for 2. The ilvl gets clamped to the levels that exist, because a simple list only has one.

The .docx reader's roman, letter and decimalZero formatting and its bulletLetter map need to move into a shared ListMarkers header so both readers produce the same text. The .docx code then calls listCounterText instead of its own formatCounter. I map nfc values to those same format names.

The marker has to go at the start of each paragraph. So TextBuilder tracks paragraphStart_, which is set after 0x0D, 0x0C, 0x0E and 0x07, and looks up the next character's fc. Tests should add list fixtures for .doc, and also for .rtf and .docx so the formats can be compared. They should check each fixture's text exactly, including nested restarts, roman and letter formats and bullets. They should also confirm that header, footer and footnote text still stays out.